Folder listings can now show some entries under an alias: names Windows cannot hold, or names that collide after conversion to Windows-1252 (a Latin-1 "caf\xE9.inf" beside a UTF-8 "café.inf"). Converting a Windows path to a native one does not know about these aliases, so opening a listed name can fail or reach the wrong file. Every listed name should open exactly the entry it stands for.

In ToNativePath, each component that does not exist as written is looked up by the local FindNoCase, as long as lookingUp is still true. It scans the folder with readdir and returns the first entry whose Utf8ToCp1252 form equals the component without regard to case. That is the cause. An alias such as "sub_map~" plus hex digits plus ".inf" matches no entry, so the lookup gives up and keeps the rest of the path as written. Two native names that convert to the same Windows-1252 form both match, so whichever readdir returns first wins and the other cannot be reached. The lookup has to follow the same naming rules as the folder listing. Keeping a second copy of those rules here would let the two drift apart.

So I drop FindNoCase, along with the dirent include, and call FindEntryNoCase from FileIO, the code that builds the listing and its aliases. The surrounding logic stays the same: Exists first, and lookingUp turns false on a miss. The shared helper still needs a look to confirm it maps an empty folder to "/" as the old code did. A test should check three things: an alias opens its own entry, each of two colliding names is reachable through its own listed name, and plain case-insensitive matching still works.